The new-QSO entry form keeps its typed values and the record it builds in the shared program state, and it probably reaches other windows directly. It should work on its own, opened and tested without the main window, and leave writing the logbook to whoever listens.

Today `values()` hands the base form `G().NewQsoFields`, and the built record probably goes to `G().NewRecord`. Saving therefore depends on global state and, probably, on direct calls into the log window, so a form cannot exist apart from the program. The change form has already been moved to keep its own fields and talk through signals, and `ProgramState` is losing these members. I am giving the new-QSO form the same shape. It gets an `m_fields` member with a read-only `fields()`, and `NewRecord` becomes a member of the form. It gets signals for a record being built, for an append being requested, for being saved (with whether the log was written) and for being closed.

Appending needs an answer, and a Qt signal cannot return a value. So the listener calls `appendAnswered` before the emit returns, which needs a direct connection. I should probably reset `m_appended` before each emit. Then an unconnected form counts as "not written" and does not reuse the result of an earlier save.

The .cpp has to emit these signals instead of touching `G()` and other forms. The main window must connect them.

A test should cover two cases. First, a lone, unconnected form builds the expected record and leaves the logbook untouched. Second, when connected, the record is appended after the last line and `saved` reports `true`.